The sample kept from the last press enrollment lives in the enroll-results module, next to the 24-byte result record, even though it is enrollment-image state. That drags a template header into the results header and splits cleanup across modules. Sensor teardown and finger deletion also leave the identify-frame marking set, and teardown leaves the template-input flag set. The kept sample should sit with the other enroll-image state, with one release call. Every cleanup path should reset this state, and the press-enroll tests should keep checking when a sample is held.

Today `gVeltKeptSample` and `VxKeepSample` are defined next to `gEnrollResultInfo`. `VxKeepSample` frees the previous sample unless it is the same pointer, then stores the new one. `VxDropKeptSample` is an inline wrapper that passes null. The results header includes `match/vx_template.h` only for this pointer. `PressEnroll` keeps its new sub-template through it. `velt_ForceEnroll`, `velt_CancelEnroll`, the failure lambda in `velt_SlideEnrollAllImage` and `velt_SensorResourceDestroy` drop it. `velt_EnrollTipsTemplate` reads it.

I am moving the pointer into the enroll-image module and giving it a single release function. Only that module then owns the sub-template's lifetime, and the results header loses its template include. I could keep a keep-with-replace helper, but the only caller that replaces is `PressEnroll`. There, releasing and then assigning is explicit. The same-pointer guard probably never fires, because `sub` has just been built. Every other caller switches to the release call.

While I am in teardown, `velt_SensorResourceDestroy` and `velt_DelFinger` destroy the enroll image but never clear the identify-frame marking. `velt_CancelEnroll` does clear it. So both functions should call `VxMarkIdentifyFrames(false)`, and teardown should also reset `gVeltTemplateInputFlag`. I still need to check that the headers declaring these symbols are included where they are used.

The press-enroll tests have to include the enroll-image header and read the renamed pointer. They should still pin three cases: a successful press leaves a sample held, a forced enrollment leaves none, and `velt_SlideEnrollAllImage` leaves none after it runs. Other code that touched the old names still needs a search.